Printing or exporting a large herd grid is slower than it should be. Every cell's text is formatted on its own, once per row, even though a herd's columns repeat the same few values over and over: sexes, colours, pastures, dates and weights. For a grid with many rows, most of that formatting repeats work already done. The goal is for each distinct value in a column to be formatted only once. Every row must still show exactly the text the grid shows for it, and the printed output must not change.

Today `printTableOf` reads the columns in bulk and then walks the model. For every line and every column it calls `BulkColumn::text(src)`, looks the result up in a `QHash<QString,int>` and keeps the shared copy and its number. The dedup by text already saves memory. But formatting through `formatValue` or the source's `displayTextOf` still runs for every cell, and that is the expensive part. So the fix is to dedup on values before formatting, not after.

I'll add `textsByRow` to `BulkColumn`. It fills a vector with each distinct keyed value's text once and returns, per source row, an index into that vector. Values are keyed by type plus bits. Doubles use their bit pattern, so 0.0 and -0.0 stay apart, and a near miss like 1.2500000001 stays apart too. Int, LongLong and Bool go through toLongLong, and QDate uses its Julian day. A null variant keys as type UnknownType with zero bits, so it gets its own text. Strings get their own hash, keyed by the string itself, so "A" and "a" stay distinct and "" stays apart from null. Any other type falls back to formatting row by row, so I never conflate values I can't key exactly. A value-keyed map is better than reusing the text hash, because text equality only helps after the formatting has already been paid for. The result is empty when there are no values or no model or source.

`printTableOf` then builds per-column texts up front. It numbers each distinct text once through the shared hash and swaps in the shared copy. Lines index into those texts. A row beyond `byRow` gets an empty text with a pre-numbered id. The test should check two things per column. First, the count of distinct texts for rows mixing these edge cases. Second, that each row's mapped text equals `text(r)`.